Event commands coming from pages quietly reshape bad arguments instead of refusing them. A subscribe whose target is malformed becomes a listener for any window. An AnyLabel target without a label gets an empty label. An unsubscribe with a bad id answers as if it worked. An emit whose target is not text goes to every window. Each operation also re-implements its own checks. I want these commands to accept only the argument shapes they actually take, and to refuse anything else with an error the page can see. A page bug should show up as a failure, not as wrong behaviour.

Today `subscribe_operation`, `unsubscribe_operation` and `emit_event_operation` take their arguments apart themselves. Event names go through `text_or_empty`, so a non-string becomes "" and is then rejected by `is_valid_event_name`. The handler is checked by hand for being unsigned and within `UINT32_MAX`. The target defaults to an empty object. Anything whose `kind` is not "AnyLabel" becomes an Any target. An AnyLabel without a string label gets "". `unsubscribe` skips a bad `eventId` and still replies `nullptr`. `emit` drops a non-string `target` and broadcasts. Every one of these turns a malformed request into a plausible but different request.

The bridge table is gaining per-command argument declarations, checked before an operation runs. So I can rely on the declaration and have the operations read arguments directly with `at` and `get_ref`. The alternative the code suggests is to tighten each hand-written check in place. I'd rather not do that: it keeps validation scattered across handlers, and each handler ends up with its own error wording. The one piece that needs a real shape check is the target. For that I'm adding `event_target_of`, which accepts exactly `{kind: "Any"}` or `{kind: "AnyLabel", label: <text>}`, with no extra keys. It is exposed in the header as a `Shape` so the declaration and the operation share one definition. The subscribe operation can then call `.value()` on it, trusting that the declaration already refused anything else. `text_or_empty` loses its last users here and in the other operations, so it goes.

Edge cases matter because behaviour changes. The subscribe `target` becomes required rather than defaulting to Any. I still need to check that the page-side code always sends one. `{kind: "AnyLabel"}` without a label, or a target with extra keys, is now refused instead of being coerced. An event id beyond 32 bits is refused rather than half-accepted, and a handler beyond 32 bits stays refused. For emit, `target` is optional but must be text when present, and `payload` stays optional with a null default. If a declaration ever disagrees with what an operation reads, `at` or `get` throws. The bridge's reply wrapper is meant to turn a throwing operation into an error answer, but I shouldn't lean on that as the normal path. The declarations have to match these reads exactly.

What else must change: the command table entries for subscribe, unsubscribe and emit need argument declarations that use `k_event_target` for the subscribe target. The event-name validity check stays in the operations, since the declaration probably only knows "text". The open-external and reveal operations move to the same style at the same time.

Tests should pin these cases down:
- a subscribe with a missing label, an unknown kind or an extra key is refused;
- a subscribe with a handler above `UINT32_MAX` is refused;
- an unsubscribe with a string `eventId` fails instead of replying null;
- an emit with a numeric `target` is refused rather than broadcast;
- well-formed Any and AnyLabel subscriptions still receive events as before.